ASCII upper-casing of registry names is implemented twice: once in the store's name folding and again, as a private copy, in the registry path code. Joining a path also builds a throwaway folded string for every component. Separately, the store runs its cached transaction statements through a wrapper that takes a call object only to ignore it, which forces a forward declaration and threads a useless argument through the snapshot code. I want one shared folding routine with no extra allocation per component, and transaction statements run directly against the store. Behaviour must not change.

Today `Fold` copies the name into a new string and upper-cases `a`–`z` in place. The registry side has its own `AppendFolded` in an anonymous namespace with the same character rule, but `JoinFolded` does not even use it: it calls `Fold(part)`, which allocates a temporary, and then appends that to `out`. So there are two copies of the rule and a pointless allocation on a path that probably runs for every subkey component.

I'll move `AppendFolded` into `platform::detail` next to `Fold`, declare it in the shared header with a one-line comment, and rebuild `Fold` on top of it. `Fold` will start with an empty string, reserve `name.size()`, and append into it. Folding never changes the length, so the reserve is exact and the result matches the old in-place version. In the registry file I'll delete the local copy, add a `using platform::detail::AppendFolded;` next to the existing `Fold` using-declaration, and have `JoinFolded` append straight onto `out` after the separator. I considered having `JoinFolded` keep calling `Fold`. That still leaves two definitions of the rule, though, and the allocation is exactly what I want gone.

The second thing is `static int ExecCached(StoreCall&, const char*)`. It ignores its `StoreCall` and forwards to `ExecCached(TheStore(), sql)`. Because it is defined after `SyncSnapshot`, it also needs a forward declaration just above the anonymous namespace. Its only purpose seems to be to make callers show that a call lock is held, but nothing checks that. I'll remove both the declaration and the wrapper. `SyncSnapshot` already receives `Store& s`, so it can call `ExecCached(s, "BEGIN")`, and its `StoreCall&` parameter can go. `StoreCall::Open` then calls `SyncSnapshot(s)`, and `BeginBatch` uses its local `s`. `WriteScope` and `ReadScope` hold `call_` rather than a store, so they pass `TheStore()`. That is the same object the wrapper used, so those paths keep the same target. The store overload has to be visible before `SyncSnapshot`; it is probably declared earlier in the file, but I'll confirm that before deleting the forward declaration.

One loose end: the comment "Runs a transaction statement from the connection's statement cache…" describes the wrapper. Once the wrapper is gone, that comment is left sitting above the `WriteScope` constructor and no longer describes what follows. It probably belongs on the store overload of `ExecCached`, or should be deleted, and I want to sort that out while I'm here.

On edge cases, folding must stay ASCII-only. Bytes outside `a`–`z`, including high bytes from UTF-8 names, must pass through unchanged, and the ternary keeps that rule. An empty name gives an empty string. `JoinFolded` with an empty base still adds no leading backslash, because that check is untouched. `AppendFolded` takes a pointer and only appends, so callers that pass a non-empty buffer keep its existing contents.

Tests should pin down that `Fold` upper-cases only ASCII lower-case letters and leaves digits, punctuation, backslashes and non-ASCII bytes alone. They should also check that `AppendFolded` appends after existing content rather than overwriting it. On the registry side, opening or creating keys whose paths differ only in case should still resolve to the same key, as before. For the store, the existing transaction, batch and snapshot tests should keep passing unchanged: begin, commit, savepoint release and rollback on scope exit, and a batch begun with `BEGIN IMMEDIATE`. They all still reach the same store statements.